The grid's item model has no check that it follows Qt's model contract, even though views, proxies and accessibility all depend on it. A data set under a grid goes through a lot: rows are appended and deleted, a filter is switched on and off, the rows are emptied, the set is closed and reopened, the columns are replaced, and the data set is detached. Any mismatched begin/end signal or stale row count in any of these could break a view quietly. I want a test that walks through this whole lifecycle and fails at the first violation.

The existing tests in TestDataGrid check what the grid shows, such as display texts per row. None of them watch the signals the model emits while the data set underneath it changes. A wrong rowsInserted range, a reset with no matching begin, or a rowCount that runs ahead of its notification would still pass those tests, because each one only checks a settled state. Qt's QAbstractItemModelTester exists for exactly this. In QtTest failure mode it checks every emission and every query against the contract and fails the running test at the first broken rule.

I attach the tester to grid.model() after the grid has columns and a data set, and then drive the data set through realistic operations. These are appending and posting a fourth product, filtering Codigo below 3, unfiltering and deleting the first record, replacing the columns with a single Nome column, emptying the rows, closing and reopening, and finally setDataSet(nullptr). The grid probably picks up data set changes through queued notifications, so I process events after each data set change before comparing counts. The rowCount and columnCount checks at each point except the close and reopen make sure the model actually followed along and did not just stay silent. The expected counts are 4, then 2, then 3, then 1 column, then 0 rows, and 0 after detaching.

This test needs no production changes unless the tester finds a violation. If it does, that belongs in the model, not in the test. The final step matters most: detaching must leave the model valid and empty rather than pointing at a data set that is gone.